The test showing that no message box stops the reception assumes each report box closes by itself after forty ticks. That is too gentle. Boxes should stay open for as long as the unit keeps sending, and the test should still show that every read is logged exactly once and that no overflow box is raised twice.

Today noBoxStopsTheReception builds BoxesLeftUp with a lifetime of 40 * TickMs, so every report box closes on its own after forty ticks while arrivals are still coming in. The unit's step function feeds an arrival every five ticks, and it quits once boxes.up is zero, nothing is waiting on the port, and quietSteps has passed 4. With timed closing, a box can close in the middle of the stream. A reception that only works between boxes could then still pass.

I am passing 0 as the lifetime. I expect that means the boxes never close on their own, but BoxesLeftUp still needs a look to confirm it. Only after all arrivals are sent does the step function act as someone at the screen: while boxes.up is above zero it calls closeBox once per step and returns. When none are left, the same quiet check (empty port, quietSteps past 4) ends the loop. Closing one box per step, not all at once, lets any report queued behind a box come up in turn and get counted. The comment above the test must now say that reports stay up until the unit has sent everything. The test should pin down that each read is logged once with its own second, and that a waiting report appears only after the box ahead of it closes.